The simulated instrument's source carries a leftover `using namespace std::chrono_literals` that nothing uses, plus a `::write` call wrapped in a style the formatter rejects. Tidy both so the file matches the project's formatting and raises no unused-directive noise. Behaviour must not change.

The anonymous namespace opens with `using namespace std::chrono_literals`, but the constants next to it are spelled out, as with `std::chrono::milliseconds kPresencePollInterval{10}`. The literals probably serve no purpose in this file. I still need to search the file for any `ms` or `s` suffix before I drop the directive. If one turns up, the build fails, so that search is the real check. In `flushOutput` the `::write` call breaks its arguments across lines and aligns them under the opening parenthesis. The formatter wants a break after the `=` and the whole call on one continuation line. I am only reflowing that call. The loop, the `count > 0` branch and the `m_output.remove` stay exactly as they are.

This goes with a formatting pass on the header, which realigns the `Behaviour` comments. No test can pin down a pure cleanup. A clean build plus the existing simulator tests passing unchanged is enough.